Tests that need cue points, adtl labels, notes and regions, or AIFF markers, have to hand-assemble the binary payloads byte by byte, which is tedious and easy to get wrong. New marker tests are coming: the --info markers listing, setting a LIST/adtl chunk by id, and the fuzzer seeds with regions and loops. The test file builder should offer concise ways to produce these payloads.

Today the test chunk builder can produce fmt, COMM, bext and LIST payloads, but not a "cue " table, adtl entries or an AIFF MARK chunk. So the fieldRecording test writes its cue payload out by hand with le32 calls. The upcoming markers test for --info and the LIST/adtl rows in chunksById_data would otherwise copy that pattern again. I will add static helpers. cue takes (id, frame) pairs and writes the count, then each point with "data", zeroed chunk and block starts, and the frame as the sample offset. cueText writes an id plus NUL-terminated text for labl and note. cueRegion writes an ltxt with id, length, "rgn " and eight zero bytes. aiffMarkers writes big-endian markers, each with a Pascal-style name padded to even length.

For aiffMarkers, a missing name becomes empty via value(i). The odd-length padding depends on the length byte plus the text. fieldRecording then switches to cue(), and its cue-parsing checks go. The new tests need to pin down marker times, labels, notes and region lengths.